When several problems turn up at startup, the start notice names the first one and then says how many more are in the log window. That count comes after the path, so a long path can push it out of view, and an ordinary reader loses sight of it. The notice should name the problem first, then give the count of further problems, and put the path last. The log should still carry each problem with its full path.

Right now WorkingFolders::notFolders returns one finished string per bad folder, with the path already joined on after a colon, such as "Log is not a folder but a FIFO, so nothing can be kept in it: <path>". LogWriter::lossText does the same thing. The session then takes the first string and appends the "(and N more in the log window)" count to it. That puts the count after the path, and since a notice that does not fit is cut at its end, the count is the part that gets lost. Splitting the joined string back apart afterwards would be fragile, because paths can contain ": ". So I'll have notFolders return a pair of message and shown path, a NoticeItem, and let the notice builder put the count between the message and the path. The folder-name and kind wording stays as it is.

Callers have to change along with this. Session::reportStartupProblems should log notFolder.text(), which needs to keep the old "message: path" shape for the log. The loss notice, the param-file problem and the refused journals move to the same item form. The tests should check each item's message and path separately, including a link to nothing, a file and a FIFO. They should check that the Korean text() still reads "…둘 수 없습니다: <path>", and that the notice begins with the first message plus the count and ends with ": <path>".